The tips dialog reads and writes the profile behind the caller's back. Construction reads the stored state, closing with OK writes the start-up choice, and destruction writes the file position. This makes the dialog hard to build or test without a live profile. The profile work should happen at points the caller can see and control, and the stored behaviour should stay the same.

Right now CTipDlg keeps a ProfileStore reference. Its constructor reads TipStartUp and TipFilePos, opens the tips file, resets the position and rewrites TipTimeStamp when the timestamp has changed, and then seeks. The destructor writes TipFilePos back, clamped to the uint32 maximum. OnOK overrides CDialog::OnOK to write TipStartUp. Because of this, any CTipDlg instance touches the profile just by existing. I will split this into a load step and a save step that take the profile as an argument. The constructor keeps only the tips path, and the caller in OfferStartupTip and ShowTipsDialog loads before showing and saves afterwards.

The save has to match the old timing. TipStartUp is written only when result() is Accepted, which replaces the OnOK override. TipFilePos is still saved even when the dialog is never shown, and even when the main frame is gone after a termination signal, because reading a tip moves the position on. I should check that result() is not Accepted on a dialog that never ran. Tests should pin three things: cancel leaves TipStartUp alone, the position is saved without DoModal, and a new timestamp resets the position to 0.